The data types behind the "Extrato do convênio" document still carry English names built on "Statement" (the order, item, formula and component types). Everything around them speaks Portuguese: ExtratoData, ExtratoWindow, pedidos, itens, formulas, componentes. Comments also call the window and the document "statement" instead of "extrato". This mix makes the code harder to search and read for a team that thinks in the domain's Portuguese terms. The names and comments should use the Portuguese vocabulary of the extrato throughout, with no change to what the document loads, lists or totals.

Today the extrato document code has four plain structs for what an open order holds: StatementOrder, which has date, station, number, client, doctor, remaining value and lists of items and formulas; StatementItem; StatementFormula, which has its own list of StatementComponent; and StatementComponent. ExtratoData holds a QList<StatementOrder> named pedidos, and total() sums each order's restante when it is valid and not null. The report builder walks the orders and, per order, either the items or the formulas with their components. The loader fills these structs from the database rows.

Nothing is broken. The problem is naming. The fields are already Portuguese (restante, itens, formulas, componentes), the container type is ExtratoData and the window is ExtratoWindow. Only the element types and a few comments say "statement". I plan to rename the types to PedidoDoExtrato, ItemDoExtrato, FormulaDoExtrato and ComponenteDoExtrato, and to replace "statement" with "extrato" in the comments that describe the window and the document. One option is to keep the English names and add aliases. I reject that because it leaves two vocabularies in place and brings no benefit, since these types are internal and only a few places use them.

This has to be a pure rename. Field order and member types stay exactly as they are, because the loader and the tests build these structs with aggregate initialisation. Examples are ItemDoExtrato{texto(v[2]), v[3], texto(v[4])} and the FormulaDoExtrato built with an empty component list that is later appended to through formulaEm. Some reorderings there, such as swapping two QVariant members, would compile and still put values in the wrong fields. The logic in total() and in buildExtratoReport stays untouched. That covers the choice to show items instead of formulas when an order has items, and the row text for the CSV-like doc.rows.

The other places to update are the header declarations, the loader in the document's load function, the extrato window test that walks the loaded data, and the page-layout test that builds 90 synthetic orders. There are two things I will leave as they are: the test slot statementDocument and StatementLog. StatementLog probably refers to SQL statements rather than the extrato, so renaming it would be wrong. I still need a project-wide search for any remaining Statement* uses of these types, so the build does not break anywhere else.

No new behaviour needs testing. The existing tests should compile against the new names and pass unchanged. That shows the loaded orders, items, formulas and components still come out the same, and that the layout and totals of the long synthetic document are unaffected.